The test HTTP peer has no way to send a chunked body, or one without its zero-size last chunk, or with a bad chunk size line. It also cannot close the connection partway through the head. Without these, the downloader and probe tests cannot check that an answer of unknown length counts as complete only when its framing says so.

Today the peer's Rule can omit or rewrite Content-Length and Content-Range, ignore ranges, shift them, and close after dropAfter body bytes. It cannot change how the body is framed, and it cannot cut inside the head. To test chunked handling I need four more rule fields. The first, chunked, is a chunk size, with 0 meaning a plain body. The second, chunkLastOmitted, drops the final zero-size chunk. The third, chunkSize, replaces the first chunk's size line, which lets me test text that is not hex, sizes that overflow, and chunk extensions. The fourth, headCut, closes the connection after the status line or before a named header. Rule::ToText must write each of these fields so they reach the peer, and the peer's serving code probably needs a look to honour them.

A subtle point is that dropAfter now counts bytes as sent on the wire, which includes the chunk framing. The tests work cuts out from the chunked wire length, so they can land inside a chunk, between chunks, or just before the final blank line. Tests should check that each kind of cut fails with kConnectionBroken and a bad size line fails with kBadContentLength. They should also check that a single fault followed by a retry still completes, and that a clean chunked answer completes.